When the CTI reader load tool drives a server to saturation, the server falls behind and works through a backlog. The copies it delivers during the measurement window carry stamps from before the window. The readers drop those copies from the timing, so at saturation the delay figures are badly understated or missing. The readers should have an opt-in mode that also times copies of events sent before the window, as long as the copies arrive inside it. The default measurement should stay as it is, so that non-saturated runs remain comparable.

Each reader thread in RunReaders builds a parloload::CopyTally from the window's start and end. CopyTally::Add already counts every frame by type. It then reads the stamp and returns without timing the frame when the stamp is negative or earlier than from_, the window start. So only events sent inside the window get copy delays and per-event last-copy delays. That is the right default, because it keeps warmup traffic out of the figures. At saturation, though, the server is still delivering events queued earlier, and most of what arrives during the window carries an earlier stamp. Those copies are the ones that show how far behind the server is, and the tally throws them away.

The fix is to separate two bounds. One decides which arrivals count: the window from start to end. The other decides which stamps get timed. I'll give CopyTally a third constructor argument for the stamp floor. It is defaulted so that a negative value means "use fromNs", which lets existing callers and tests keep their behaviour unchanged. Add then compares the stamp against this new member, not from_. I don't want to simply lower from_, because that would also widen the arrival window and count frames received during warmup. That would be wrong.

In the load tool, LoadOptions gets a boolean that defaults to false. The option parser sets it on a flag that users need to type, --any-stamp, so it goes into the usage text and the header comment. When the flag is set, RunReaders passes 0 as the stamp floor, and otherwise it passes start. Passing 0 rather than -1 matters, because -1 would fall back to the default floor. A stamp of 0 or more then passes the check, and negative stamps, meaning none was found, are still skipped by the separate stamp < 0 test. redis-readers probably goes through the same RunReaders path, so the flag should work there too, but I should check that.

The test should build a tally with a floor of 0 and feed it a frame stamped before t0 twice. One copy arrives 5 ms into the window and one arrives just before t0. It should expect exactly one copy, with a maximum delay of 5000 µs. That pins down both rules: old stamps are timed, and arrivals outside the window still are not.